In the sound scheme, the gathering step can move more smoke than the flow itself carries, so the fluid's own transport stops being the main driver. Gathering should be paid for by what advection moves, with a running credit per smoke field. That credit has to survive a checkpoint and restore, and a new target should start it over. Otherwise a resumed run behaves differently from one left running.

Each smoke field now carries its own m_gatherCredit. The solver's fields() builds its list from the per-field grids plus the solid mask, and restoreField() matches a saved grid by name, checks its shape, and copies it in (the mask gets special handling). A bare double per field has no grid to point at, so checkpointing it directly does not work. I'll keep a one-row grid, m_gatherCredits, with m_smoke.size() columns, and allocate it in the constructor. fields() is const, but the grid lives behind a unique_ptr, so it can fill one column per field on each call. It then lists the grid as "gatherCredit", checkpointed, and only when m_scheme is Sound.

Restoring "gatherCredit" copies each column back into the matching field and returns early. That skips the generic copy into the listing grid, which is refilled on every call anyway. Columns map to smoke indices, and the existing row and column checks already catch a count mismatch. A checkpoint without the entry leaves the credits at whatever they held, which is 0 for a new solver; the header comment should say so. A test should save and restore mid-run and check that the steps after the restore match an uninterrupted run. It should also check that the name is absent outside the sound scheme.